Resolving names inside formula text slows down sharply when a name shows up many times in places where it does not count as a whole word, for example inside longer identifiers. Every replacement starts the search over from the start of the text and checks the same rejected spots again, so the cost grows roughly with the square of their number. I want whole-name replacement, for plain values and for table columns alike, to give exactly the same text as it does now but to stop rescanning what it has already turned down. The index check and the in-place replacement should not do needless work either.

Right now both Resolution::ReplaceAll and ResolveColumn loop up to kMaxReplacements times. Each pass calls WholeWordPos(name, text, kNameLeft, right) on the whole text, replaces the occurrence it finds, and goes round again. WholeWordPos skips any occurrence whose left neighbour is not in kNameLeft or whose right neighbour is not in the rule's right set, but it keeps no memory of this. Each pass therefore walks past every rejected occurrence before the next accepted one, again and again. With many rejected hits and many accepted ones, that is quadratic work for something that should be close to linear.

The fix depends on what a replacement can touch. It changes the text from the accepted position onward, and the rejected occurrences in front of it stay where they were. Their left neighbours do not change. Their right neighbours do not change either, except for the last rejected one: it can end right where the accepted occurrence begins, so its right neighbour is the first character of the inserted value. So I will put the search in a small stateful helper, WholeWordSearch. It keeps the 0-based positions of the occurrences it rejected, in ascending order. On each call it pops the last one and resumes the find there, so that occurrence gets judged again against its possibly new neighbour. Anything earlier is not looked at again in that call. The acceptance test mirrors WholeWordPos: the left neighbour must be the text start or in kNameLeft, and the right neighbour must be the text end or in the given set. It returns 1-based positions with 0 for none, so callers keep their Replace(value, pos, ...) calls unchanged. A simpler idea is to resume right after the last replacement, but that would miss exactly this case, and it would also skip a name that the inserted value creates together with the text after it. Resuming at the last rejected spot rescans the inserted value, just as the old full search did, and kMaxReplacements still bounds a value that contains its own name.

Two smaller costs go with this. ParseLevelIndex currently walks the whole kIndexForms array, even after a match. I will replace the array with IsIndexForm, which accepts the same set: a single character "0" through "4" or "i", or "i-1" / "i+1". The error message for anything else stays the same. Also, ReplaceAt in the shared helpers erases and then inserts, which shifts the tail twice. It should call std::string::replace once when the position is in range, and keep the insert-only path for positions outside it.

It still needs a look whether any path in ResolveColumn leaves a found occurrence unreplaced and loops on. If it does, Next would hand back the same position, just as WholeWordPos did before, so behaviour is unchanged. The helper holds string_views to name and right, which live for the whole loop. The text is passed in fresh on each call, so reallocation after a replace does not matter.

Tests should check that the output is byte-for-byte the same as the old from-start search. Useful cases are many embedded, rejected occurrences mixed with accepted ones, and a rejected occurrence followed directly by an accepted one whose replacement value makes it acceptable. Others are a value that contains the name, with the replacement cap still holding, and names at the very start and end of the text. For indexes, each of the eight forms should be accepted, and near misses such as "5", "i-2" or "" should give the "недопустимый индекс" error.